Today the Space Lens map can move a checked file to the Trash even when it is the only remaining copy of a file listed in a duplicate set. The user can then lose every copy of something they meant to trim down to one. Removals from this map should respect the duplicate sets that have been found. A node that would take the last copy should stay in place and be reported as a failure, unless the user explicitly chooses to remove it anyway. The user should also be able to learn beforehand which files would be left with no copy.

At present `trashSelected()` turns every selected node into a `Trasher::Item` and hands the whole list to the trash engine. It knows nothing about the duplicate sets the clutter module has found. The clutter and cleanup models are getting the same protection through a shared `LastCopyGuard` that the clutter model owns, and "the other modules' removals are handed it too". This model therefore needs its own copy of the guard, held as a member and set from outside through `setLastCopies`. Until it is set, the guard checks against nothing, so the model behaves as before. I am not building a separate duplicate lookup here, because keeping one guard across modules makes every screen agree on what a last copy is.

`trashSelected` gains a `LastCopies` argument that defaults to `keep`, so existing callers become protective without any edit. I gather the node paths and ask the guard which ones it withholds. Only the rest go to the engine. In the continuation, `LastCopyGuard::reportWithheld` adds the withheld paths to the outcome as failures. That way `outcome.gone()` never includes them, the nodes stay in the tree, and the report lists them. A separate `lastCopiesTaken()` returns the names from `emptiedBy`, probably so the UI can warn before asking whether to pass `remove`. The `bringBack` comment also changes: when a restored place holds a file with several links, the whole map is walked again instead, so hard links count once, as they do in a build.

Edge cases: a selected folder that contains the last copy needs a look at whether `withheld` matches by prefix. If everything is withheld, the engine gets an empty list. Tests should pin these behaviours. A node that is the last copy stays put and appears as a failure under `keep`. It goes under `remove`. An unset guard withholds nothing. `lastCopiesTaken()` names the same files that `trashSelected` would withhold.